When a calculator run starts with an empty history, its oldest entry can never be recalled. Paging back with Page Up (or the wheel) stops one entry short, because only a list loaded from the settings file ends with the sentinel that makes the last real entry reachable. The same gap changes trimming: past the limit, the second-oldest entry is dropped and the unreachable oldest one stays. A fresh history should behave like a loaded one. Every entry, including the very first calculation (even a failed one), should be reachable, and the oldest reachable entries should be the ones trimmed away.

Today the history list gets its trailing sentinel only when it is read back from the settings file. A list that starts empty in a run never has one. Older-entry navigation seems to treat the last element as the sentinel, so with no sentinel the genuine oldest calculation sits where the sentinel should be and cannot be recalled. The end-to-end test in this file records that behaviour as if it were correct. After "2+3×4" and "7+7" it presses Page Up twice and expects the line to stay on "7+7". Its comment says a run with no history has no sentinel. The settings it checks and the restored second run all follow from that: "Operation = 7+7" and a caret of 3.

The fix I want is for the history list to get its sentinel at its first calculation, even one that fails, so an empty and a loaded list share one shape. That change belongs in the history code, which still needs a look to find exactly where an entry is first pushed. Special-casing navigation for lists without a sentinel would fix recall but leave trimming wrong. It would also keep two invariants alive where one is enough, so I prefer giving every non-empty list its sentinel.

With the sentinel in place, the second Page Up lands on "2+3×4". That line is what gets saved as the current operation, so the saved file should hold "Operation = 2+3×4", and the next run restores "2+3×4" with the caret at 5. The entry count after reload is still 3, but now the sentinel is saved and read back rather than being added by loading, so the comment beside that check has to say so. The history panel tests follow the same logic. A replaced-and-trimmed run now ends with an empty expression. A list that begins with a failed "1/0" shows "1/0||". After forty more calculations the list holds 31 entries, "C40" down to "C11" plus the sentinel. Enough HistoryOlder calls should reach "C11".

While here I want to move ItemCentre's pixel search out of this test and into the shared test support, as ItemCentreOnScreen, so other tests can click an item's own pixel too. The current helper has a quiet flaw: if no pixel of the item's colour lies in its box, it returns without writing the screen point and the click goes somewhere arbitrary. The shared version returns false when the item or window is missing or no pixel matches, and ItemCentre just asserts on that result. It should take the window position from the skin window's own handle rather than from MainWindow(), so it doesn't depend on this file's helper.

The tests should pin down these things. The oldest entry of a list started empty is recallable. A failed first calculation still brings the sentinel. Trimming past the limit keeps the newest real entries plus the sentinel. The restored expression and caret across runs match the recalled oldest entry. The end-to-end scenario, which now checks that the line the calculation emptied holds only what is typed next, should also expect the first Page Up steps to reach the oldest entry.